When a scratch connect dies partway (after the client has fetched a work unit in its scratch folder and counted it in its user file), the next `cache refresh` from the command line does not clean up first. The fetched work unit can be lost, a half-written cache copy and the cycle marker linger, and the client's own figures stay out of date. A headless refresh should first repair whatever a dead cycle left behind, then carry on as normal, and report the recovered work unit in its status.

The cache action in the command-line tool checks the client directory, builds its own stderr-only dialogs, reads the user settings, hands them to `ClientControl` and runs the refresh. The client action carries a near-copy of the same dialogs class, the same settings reader and the same directory check. Before I teach the cache command to repair an interrupted cycle, I want those shared pieces in one headless helper: a `StderrDialogs` base that `HeadlessDialogs` extends, an `ExistingClientDir` check and `ReadUserSettings`. The repair step then sits beside one copy of the setup, not two. The cache action probably needs a recovery call before the refresh proper. I still need to check how the cache code detects a dead cycle and what it restores, rather than assume.

The state I care about is a cycle marker (`cycle.run`, holding "scratch") and a leftover `.wu.tmp` in the cache. In the client's scratch folder there is a fetched `work_unit.sah` and a `user_info.sah` whose count is already ahead of the client's own. The repair has to cache the fetched unit, drop the half-made temp file and the marker, and copy the client's figures back before anything refills the scratch folder. Otherwise the refresh would overwrite the newer count.

The test sets this up with a client executable that does nothing, unfinished work in the client directory and the cache left off, so the refresh itself sends and fetches nothing. Any change it sees therefore comes from the repair. It should pin down these outcomes: exit status 0, `fetched1.wu` present in the cache, the temp file and the marker gone, the client's `user_info.sah` reading "nwus=2", and the printed JSON reporting one cached work unit.